The channel test harness can only make one method call at a time. It hands the call to the handler and then pumps messages until that call's reply comes back. That makes it impossible to test what happens when the UI sends a burst of calls faster than the host finishes them. For updateState in particular, we want to confirm three things: every call in a burst is answered, the answers come back in the order the calls were made, and the last call decides the final proxy state. The harness needs to let several calls be in flight at once and report the order in which their replies arrived.

Today ChannelHarness::Call does everything in one go. It looks up the handler for the channel and encodes the method call with StandardMethodCodec. It creates a local Pending struct holding the reply bytes, the replying thread, whether the reply came while the handler was still running, and a manual-reset event. It invokes the handler with a callback that fills that struct and signals the event. Then it loops on MsgWaitForMultipleObjects until the reply arrives or kReplyDeadlineMs passes. Because the pending state lives inside the function and the wait follows the dispatch immediately, a test can never have a second call outstanding. It also cannot tell in what order two replies arrived.

I'll split Call into two halves. Start does the lookup, encoding and dispatch and returns a shared PendingCall. Await pumps until that call is done and decodes the reply. Call then becomes Await(Start(...)), so its behaviour stays the same. The struct moves out of the function to namespace level, and the header only forward-declares it. It also has to carry the channel and method names, because Await needs them for the "no reply" failure message and no longer has its parameters. I considered having a test queue calls and collect replies through a callback, but waiting on a handle per call mirrors the existing wait loop and keeps each reply's decoding unchanged.

For ordering, each reply needs a sequence number. The harness keeps a shared_ptr<int> counter, and the reply lambda captures that pointer by value and stamps ++*arrivals into the pending call. Capturing the shared_ptr rather than `this` keeps the callback valid even if it fires after the harness is gone. The increment is not atomic, so it relies on replies being posted back to the UI thread; the header comment says so, and the burst test checks the reply thread too. Reply gains an arrival field, with 1 for the first reply.

There are some edge cases. If the channel is unknown, Start still records the failure but returns a PendingCall marked unknown_channel, and Await returns an empty Reply immediately instead of waiting out the deadline. Await can no longer borrow the codec reference from Call's scope, so it fetches StandardMethodCodec::GetInstance() itself. The in_call flag is still cleared right after the handler returns, so during_call keeps its meaning for each call.

Tests should pin down the ordering behaviour. One test starts sixteen updateState calls that alternate connect and disconnect, ending with a disconnect, and awaits each one in turn. It checks that each reply succeeds, arrives on the test thread, and has a strictly increasing arrival number. Afterwards the user's original proxy values must be back and no backup left behind, repeated over several rounds. Alongside this I'll cover updateState refusing ports 0, -1 and 70000 when connecting, while a disconnect with a bad port still restores.